Reading the audit configuration only works from this device's own configuration file. We need to read it from a configuration document taken from a copy of another device's data folder. Building an audit object just to read settings should also stop creating the local data folder as a side effect.

Today TAuditObj::ReadConfiguration builds a throwaway TAuditObj(nullptr, nullptr), calls Reload on it, and returns LoadedConfiguration. Reload reads the local configuration file, so there is no way to hand it a document that came from elsewhere. The constructor also calls DataFolder() up front, which probably creates the folder. That is a poor fit for an object built only to parse another device's settings. The folder gets made anyway once a session file path inside it is built, so the eager call adds nothing.

I will add an overload of ReadConfiguration that takes an IniDocument. The existing one keeps its behaviour by reading ConfigFile::Read() and delegating to the new one. That is better than adding a path parameter, because the caller may already hold the parsed document from the copied folder. The reader object then needs a reload that takes a document instead of reading the file itself. Its name in the header and in the source must match, and that still needs a check. Tests should confirm that a document's Appliance keys come through unchanged, that the no-argument form still matches a fresh Reload, and that neither form writes anything or creates the data folder.